Undoing a pasted backdrop layer currently pops a yes/no question from deep inside the undo logic, so undo cannot run without a user, in tests or batch runs, and callers cannot tell a refused undo from one that simply had nothing to do. Undo should instead report that confirmation is needed and let the caller ask and retry. The same file also mixes step-file storage and panel texts into the step list. The move tool edits history entries by hand. The selection outline can stay stopped after a refused undo. These should be tidied so each piece has one home.

Today `Undo` handles the delete-type steps by checking the layer being left. If it is the last layer or a measure layer, the undo is refused. If it is a backdrop, it calls `doc.workspace.Ask(msg::kBackdropDelete)` and refuses when the answer is no. Either way it puts `h.position` back to `left` and returns `false`, which is the same value it returns when there is nothing to undo. A modal question inside the history code ties undo to an interactive host. A test has to fake `Ask`, and a caller that wants a different dialog cannot provide one. I want `Undo` to stay pure and describe its outcome. It will return an `UndoResult` with `undone` and `needsConfirmation` plus an explicit bool conversion, so existing `if (Undo(doc))` callers keep working. It will also take a `confirmed` flag, defaulting to false. The caller puts `msg::kBackdropDelete` itself and calls again with `confirmed` set.

The edge cases need care. `needsConfirmation` should be set only when asking would actually help: the layer is a backdrop, the call is not confirmed, and `doc.layers.Count() > 1`. With only one layer, or with a measure layer, the undo is refused outright and no question is suggested, because confirming would not change the answer. On every refusal the position must stay at `left` and `busy` must be cleared, as now.

There is a second problem on that early return. `Undo` sets `doc.view.timerRunning = false` at the start and only turns it back on at the end when `doc.selection.shown`. The refusal path returns before that, so the selection outline probably stays frozen after a declined backdrop undo. I'd rather not add another manual restore. A scoped guard (`OutlinePause`) constructed at the start of `Undo` and `Redo` should probably stop the outline and bring it back on whatever path leaves the function. The scattered pairs of `composite.dirty = true` and `view.rebuild = true` collapse into `doc.Touch()`. `Touch` is probably meant to set both. Note that `RecordStep` only set `composite.dirty` before, so I need to confirm a rebuild there is harmless.

The move tool's `MoveLayerBy` currently writes `e.xs`, `e.ys` and `e.layer.x/y` of the current entry directly, guarding the position range itself. That knowledge belongs next to the step list. So I'm adding `KeepLayerPlace(doc, slot)`, which does exactly that with an `IsValidSlot` check added, and having the move tool call it. `MoveRelease` switches to `Touch` as well.

The rest is relocation. The step-file and head-file code moves to a step-file unit: path naming, `WriteStepFile`, `WriteHeadFile`, the `Snapshot`/`FindSnapshot`/`BringBack` readers, `SweepStepFiles` and `RemoveStepFiles`. `HistoryRows`, `RedoTitleText` and `PadLeft` move to a history-texts unit. The history header includes both headers, so existing includers still compile. `Redo` still uses `RedoTitleText`. File names such as `%dud%d.tmp` and `WrIniLrList_Head_%d.tmp` must come out byte-for-byte the same, or sweeping old workspaces breaks. Every caller of `Undo` that relied on the internal question still needs a look, so that it asks and retries.

Tests should pin down several things. Undoing a pasted backdrop without confirmation returns not-undone with `needsConfirmation` set, leaves the position and the layer untouched, and calls no `Ask`. Undoing again confirmed deletes it. The single-layer and measure cases return neither flag. After a refused undo the outline timer is running again if the selection is shown. A layer moved by the move tool stays in its new place across undo and redo. The step-file paths keep their current names.